When the mouse wheel is turned over a date picker, each notch steps the part of the date under the pointer. If one step changes the length of the text, the parts shift under a pointer that has not moved. Then the next notch steps a different part. For example, "1/3/2026" turns into "01/04/2026", or "10/3/26" turns into "9/3/26". A run of notches should keep stepping the part the first notch chose for as long as the pointer stays still. This should hold whether the text gets longer or shorter. Tests should cover both directions.

Today `stepBy` passes a text position to `stepPart`. `stepPart` reads the typed text back as a date and its form, falling back to the picker's date and `val::dateFormat()` when the text is empty or already shows that date. It then works out the part at that position with `wordAt` against `partsOf(form)` and steps it. The wheel probably sends each notch's pointer position through the same path. Each notch therefore finds its part again from the text as it stands now. After "1/3/2026" is stepped up over the month, the text shows "01/04/2026". The same pointer point now falls over the day's "01", so the second notch steps the day. Shortening "10/3/26" to "9/3/26" shifts the month under the pointer the same way.

My fix is to decide the part once and then step it by part, not by position. I split `stepPart` into three pieces. `typedForm` returns the date and form, or none when the text is no date. `partAt` maps a position to 'd', 'M' or 'y'. `stepPart(steps, QChar part)` does the stepping. `stepBy` becomes `stepPart(steps, partAt(...))`. The picker remembers the part in `m_wheelPart`, along with the pointer position `m_wheelAt` and the text that notch left, `m_wheelText`. The next notch reuses the part only if the pointer is still at the same point and the text is unchanged. Remembering the pixel column instead would not help, because the text is what moves. The hover handler clears the part on HoverLeave or on any move away from `m_wheelAt`, so a genuine pointer move picks a fresh part. If the clerk types in between, the text no longer matches and the run also ends. An empty part from `partAt` makes `stepPart` return false, which still covers text that is no date. `wheelEvent` still needs the matching rework, and I need to check where Ctrl's ten-step multiplier fits.

The test adds two rows. WheelLengthens types "1/3/2026" in the default form and places the pointer midway between characters 2 and 3, over the month's 3. Three notches up should show "01/06/2026" with "06" selected and the date 1 June 2026. WheelShortens first sets the date format to d/M/yy and types "10/3/26". The pointer goes between characters 1 and 2, over the day's 0. Three notches down should show "7/3/26" with "7" selected and the date 7 March 2026. Each case also checks that `check()` passes. Because a step rewrites the text in the shown form, the first notch changes the length in both cases. That makes both rows fail against the old behaviour.